Confirming program exit with the C1 button is tested three times in nearly the same way: on the Test1 result screen, on the Test2 result screen, and on the menu screens. Each copy checks the "Вы уверены?" box and the end call on its own, and the copies have already drifted apart; the Test2 copy does not check the title. I want these copies out of the Test1 screen suite, and out of the Test2 and menu suites too, so the exit check is not kept up in several places.

Today `exitFromResultScreen` is driven by `exitFromResultScreen_data` with two rows, Cancel expecting 0 end calls and OK expecting 1. It starts the program registered as "Ким Ольга", answers Test1 correctly, and reaches screen "Three" with a score of 4. It then presets the desktop answer and clicks "C1". It checks for exactly one message box with prompt "Вы уверены?", title "Выход из программы" and flags 17, and that `endCalls` matches the row. Last, it checks that "Three" is still the only visible screen, the score and both labels are unchanged, and `chosen()` still holds the same answers. `exitOnResultScreen` in the Test2 suite and `menuExitButtonConfirms` in the navigation suite check the same confirmation. The Test2 one skips the title check, which shows how these copies drift.

I'm deleting the test and its data function outright, not fixing the Test1 copy. Keeping one copy per screen is what caused the drift. Both slot declarations under `private slots` have to go along with the definitions, or the test class will no longer build and link. The other tests in this file stay as they are, and so does `QTEST_MAIN(Test1ScreensTest)`.

I still need to check where exit confirmation is covered once these copies are gone. The checks worth keeping are the prompt, the title, flags 17, and one end call on OK versus none on Cancel. On Cancel, the screen, score, labels and chosen answers should also stay as they were. If no other test covers these, I'll add one that runs over the result screens and the four menus together.